The category editor dialog exposes its widgets and handlers under opaque positional names. The list is List1, the buttons are Command1 through Command6, the rule is Line1, and the slots are Command1_Click, List1_Click and so on. Anyone reading the dialog or its tests has to keep a comment or the button captions in mind to know which is "add", "rename" or "done". The members should have names that say what each one is and does, so the code and tests read plainly. The dialog's behaviour, layout and captions must stay exactly as they are.

CateForm builds a QListWidget and six QPushButtons captioned 新增, 編輯, 刪除, 上移, 下移 and 完成, plus a sunken QFrame rule. They are held in public members named List1, Command2 through Command6, Command1 and Line1. The header keeps the meaning alive only through trailing comments. The click handlers follow the same pattern, Command1_Click through Command6_Click and List1_Click for itemSelectionChanged. In the tests this means lines like f->Command3_Click() next to a prompt for "要改成什麼名稱?", and the reader has to work out that Command3 is rename.

The problem is purely one of naming. Nothing is broken, but the names carry no information, so every test and every caller that reaches into the dialog is harder to check. Since the members are public and tests drive them directly, they are effectively the dialog's interface. That makes the names worth getting right.

I'll rename by role. The list becomes categoryList. The buttons become addButton, renameButton, deleteButton, moveUpButton, moveDownButton and doneButton, and the rule becomes separatorLine. The handlers become onAdd, onRename, onDelete, onMoveUp, onMoveDown, onDone and onSelectionChanged. I could keep the old names and add role-named aliases, but that leaves two vocabularies for the same thing, so a straight rename is better. I keep the 編輯 comment on renameButton because the caption says "edit" while the action is a rename. I also keep the comment on separatorLine, since it explains the rule's position. The other comments become redundant once the names speak for themselves. The header comments that mention List1 need to be rewritten to say categoryList.

The constructor has to change in step. That covers creating the widgets, the autoDefault loop over the five action buttons, the default on the done button, and the grid placement of list, buttons, separator and done button. It also covers the initial disabling of rename, delete and both move buttons, and every connect call. The event filter on the list moves to categoryList. Any code in the implementation that reads the old member names, such as fillList, the enable logic and the move handlers, needs a pass too. Other callers need updating as well: the guest form tests drive CateForm through whenModal and call the old names, so they get the new ones. The compiler will catch anything I miss, because the old identifiers disappear completely.

Behaviour must not move. Captions, selection mode, layout positions, stretch factors and the order of buttons in the grid all stay the same. The 200-entry capacity message and the prompts for add, rename and delete are unchanged. I should also make sure no signal ends up wired to the wrong slot in the rename. Mapping Command1 to done, Command2 to add, and Command3 through Command6 to rename, delete, up and down keeps each pairing intact.

The existing CateForm tests already pin down the behaviour: rename cleaning and propagation to Guest and Order, add capacity, refusal of characters that cannot be stored, delete moving rows to 未分類 including images and expenses, the merge confirmation, and button enablement following the selection. I'll update them to the new names without altering any expectation. If they still pass unchanged in substance, that shows the rename is faithful. The GuestForm tests do the same through the modal path.